The experiment list can open the script console for the selected experiments, but only through a hidden keyboard shortcut. No button, menu entry or label shows that it exists, so hardly anyone finds it. Its key, Ctrl+Shift+E, also clashes with the result window's Export shortcut right next to it. The feature should be easy to find in the list's tool bar and in its right-click menu, with a readable name and tooltip. It should have a keyboard shortcut that collides with neither copying nor Export.

Right now the list container creates m_scriptAction at the very end of its constructor as a bare QAction. It has no text, no icon and no object name. It gets Ctrl+Shift+E with a window shortcut context and is added to the widget so the key works. Only after that is it connected to actionCalcScript_triggered. Because it is made after connectSlotsByName and after the tool bar and context menu are built, nothing can display it. The comment explains the key was picked to avoid Ctrl+C, which copies inside the note editor of the same window. Ctrl+Shift+E, though, is the result window's Export key beside it.

I want to make it a real action. It should be created with newAction next to the other list actions, with the name "actionCalcScript", the text "Script console...", a status tip and the "script-text" icon. Then it goes into the tool bar on the right as an icon-only button, and into the context menu after Delete, behind its own separator. For the key I pick Ctrl+Shift+J, still window-scoped and still added to the widget so it fires without the menu open. The explanatory comment moves with it and now names both clashes.

The existing connect to actionCalcScript_triggered can stay where it is, since m_scriptAction already exists by then. Because the action is now built before connectSlotsByName, its object name matches the handler's on_-less name. That is probably harmless, but I should check that no slot named on_actionCalcScript_triggered exists, or it would fire twice. The test file also needs QToolBar included.

The test should stop calling trigger() directly. It should press Ctrl+Shift+J on an active window, which means waiting for the window to be active rather than just exposed. It then checks that exactly one CalcScriptWindow opens holding the two selected files, and deletes that window. After that it asserts that the action has non-empty text and appears in both the tool bar's and the context menu's actions. The earlier part, where Ctrl+C copies inside the note editor, stays as it is.